When varelio-cli runs under a file-size limit and its output file hits that limit, the process dies from the signal. There is no message and no proper exit code. A full disk or short write is also ignored silently. The tool should instead report that it could not write the output, give the system's reason (such as "File too large"), and exit with a distinct failure code so scripts can tell what happened.

Today main writes run.out to stdout with a bare fwrite and never checks the result or flushes. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action ends the process. The caller sees a signal death, not an exit status. Even if the signal were ignored, a failed or short write would go unnoticed and the tool would return run.exitCode as if all went well. I mean to ignore that signal at startup through a shared helper in formats/FileSizeLimit.h, which probably does the equivalent of signal(SIGXFSZ, SIG_IGN); that needs a look. The write then fails with EFBIG. I check that fwrite took every byte and that fflush succeeded, since buffered output may fail only on flush. On failure I print "could not write the output:" with strerror of the saved errno, and return a new kExitWriteFailed of 1, kept apart from kExitRefused. Handling the signal instead would complicate things for no gain, because the errno path covers disk-full too.

The test should run the real executable through QProcess with stdout going to a temporary file. A child modifier sets a 1024-byte limit and resets SIGXFSZ to SIG_DFL, so the test does not depend on the parent's signal state. The test pins a normal exit, exit code kExitWriteFailed, and "File too large" on stderr.